Reading a gzip-compressed GDSII file with several threads does nothing extra today. The multi-threaded read, where workers build elements beside the main run, is used only for plain GDSII files, so gzip files always go through the single-threaded path, however many threads are asked for. Large layouts are often shipped gzipped, and that is where the speed-up matters most. Gzip files should get the same several-thread read as plain ones. Damage detection, the error messages and progress reporting must stay as a one-thread read gives them, and the thread setting's documentation should stop saying it applies only to plain files.

Today ParseFile takes the worker path only when threads exceed 1, the kind is kFileGDSII, and fileSize / 2 is at least partBytes. It then opens the file with "rb" and hands the FILE* to ReadWithWorkers, which passes it to CGDSReadPipeline. Any other case, including a gzip file or a file that fails to open, falls to RunFile. The pipeline's reading thread only ever sees a FILE*, and that is why gzip is shut out.

I want the pipeline to read from an abstract byte input. There will be one implementation over the plain FILE* and one that inflates the gzip stream on the reading thread. Inflation is one sequential stream, so the reading thread doing it, with the workers parsing parts, fits the existing split and needs no parallel decompression. The gzip input has to ask zlib for data in the same piece sizes CGZipGDS uses. What a damaged member yields before its damage depends on those pieces, and the threaded read must hit the error at the same record a one-thread read hits it. Trailer checks (CRC and length) must count too. So I am moving the read-to-end loop into CGDSByteSource, and the pipeline, as a byte source, can then drain and verify the rest of the input. CGZipGDS keeps adding its HasError check on top. RunSource needs to know the input is zipped so it applies the damaged-file check and message. If the gzip open fails, for a missing file or no gzip header, I fall back to RunFile, which reports the reason. Progress for gzip must be in compressed bytes, because fileSize is compressed. Each part therefore records the consumed count at the time it was read, and ProgressPosition reports the count of the part delivered last.

Tests should read the same gzip file with one thread and with several and check that the libraries come out equal. They should also cover a truncated gzip and a file with a corrupted CRC, checking for the same damaged message both ways, plus multi-member gzip files and a file under two parts, which must stay single-threaded.